StaffDBWnd and ScenarioWnd each carry their own copy of the "one open window" logic: a static instance() accessor, a guarded pointer, and done/close overrides that mark the window finished. The copies already behave differently. The staff window checks a closed flag, while the scenario window clears its pointer only in done(). Both should share one implementation so every single-instance window reopens the same way after it closes.

Today StaffDBWnd::instance() makes a new window over platform::OfficeWidgetIfAny() when instance_ is null or closed_ is set. closed_ is set from done() and from an accepted closeEvent, because the dialog itself lives on after closing. ScenarioWnd uses WA_DeleteOnClose and clears instance_ in done(). So each class tracks "closed" its own way, and the next single-instance window would copy one of them again. WindowKit already holds the shared widget helpers. I will base both classes on platform::OneWindow<T> there and move the accessor, the pointer and the close tracking into it. Then both classes lose their done overrides and QPointer members, and StaffDBWnd also loses its closeEvent override and the QCloseEvent include.

The template has to build T with no arguments. So each constructor's default parent becomes OfficeWidgetIfAny(). ScenarioWnd's constructor is protected, so it must befriend OneWindow<ScenarioWnd>. StaffDBWnd still chains keyPressEvent to QDialog, so I probably need to keep QDialog as a base of OneWindow. Tests should check two things. While a window is open, instance() returns that same window. After it closes, instance() returns a fresh one. The close can come from done() or from the close button, and the window may be deleted on close or kept alive.